The mail checker reads a mailbox only over POP3. Many accounts are reachable only, or more easily, over IMAP. Users want to pick IMAP instead, choose which folder to check (INBOX by default), and log on with IMAP's PLAIN mechanism. The usual ports and implicit-TLS detection should follow the chosen protocol, 143 and 993 for IMAP, as they do today for POP3 with 110 and 995.

Today the settings struct knows a server, port, user, password, auth and TLS choice among others, and it implicitly means POP3. The auth enum offers user, APOP, CRAM-MD5, NTLM and XOAUTH2. DefaultPort(tls) returns 995 for implicit TLS and 110 otherwise, so it cannot answer for IMAP. I add a protocol choice that defaults to POP3 and a Folder string that defaults to "INBOX", held in UTF-8. I add acPlain to the auth enum rather than reusing acUser, because LOGIN and AUTHENTICATE PLAIN are different on the wire.

For DefaultPort I add a protocol parameter that defaults to POP3, so existing callers keep their meaning. The alternative, a second function, would only duplicate the logic. Several places change with it. The command line needs --protocol and --folder, and it must reject APOP and NTLM with IMAP, and plain with POP3. Its implicit-TLS guess has to compare the given port against the protocol's port. The GUI port-follow must treat 143 and 993 as usual ports too. The run object then picks the POP3 or IMAP client. Tests should pin DefaultPort for all four combinations and check that a bare --port 993 with imap selects implicit TLS.